The performance-edit window's controls are identified by bare numbers like 1027 or 1029, scattered across the dialog code and its tests. Reading a test such as the receive-patches one, you cannot tell which button is being pressed without looking the number up, and the dialog code, the effects tests and the receive-patches tests each keep their own local copies of some ids. The ids should be defined in one shared place, with names, so every user of the window refers to each control the same readable way.

Right now the receive-patches tests press the button through `run.dialog.Button(1029)`, four times over, and nothing in the test says what 1029 is. The other test files do the same thing: 1027 for the request button, 1022 for init perf, 1037 for audition. The dialog source has its own anonymous-namespace constants for a few controls, like `kNameEdit = 1023`, `kDetectManualChange = 1030` and the reverb and chorus labels, and raw numbers everywhere else. The effects test repeats 1031 and 1032 for the copy buttons. The cause is just that no single named list of control ids exists, so each file copied the numbers it needed, and a renumbered control would silently break some copies.

I'm collecting the ids into a `perf_main` namespace. The dialog pulls it in with `using namespace perf_main`, and the tests qualify each name. The existing local constants could have been promoted as they stand. A few would keep their current names, like `kDetectManualChange`, `kArpSwitch` and the labels. `kNameEdit` becomes `kName`, and the fader and combo tables switch from numbers to names such as `kVolume` and `kInsEffectPart`. In this file, each call becomes `run.dialog.Button(perf_main::kReceivePatches)`. The header defining the namespace has to be reachable from this test, probably through the dialog's own header, so I should check the include.

The values must not change, only how they are spelled. I need to be careful that `kReceivePatches` really is 1029, `kRequest` is 1027, and so on, because a wrong mapping would make a test press a different button. The existing tests are the check here. If each one still triggers the same behaviour and produces the same message boxes, for example "INT bank: all 130 patches received, patches_int.bnk written.", the mapping is right. No new test is needed.